The project's C++ namespace and header prefix are being renamed from "karst" to "karstkit", and the test helpers and sample generators are moving to match. This README test still includes the old test-helper header and refers to karst::test and karst::samples, so it will not build once the rename lands. It needs to follow the new names so the suite keeps compiling and keeps checking that the README's shell workflow runs as written on a generated game folder. Nothing the test checks should change, only the names it uses.

This README test reads the workflow code blocks from README.md. It picks the "bat" or "sh" block depending on karst::test::kWindows and writes a game sample into a ScratchDir with karst::samples::WriteGameSample. It then runs the block as a script, through cmd.exe on Windows or /bin/sh elsewhere, using karst::test::Run with a RunOptions whose limit is five minutes. Every one of those names comes from the shared test header, "karst_test.hpp", and from the sample code. The rest of the project is moving to the karstkit namespace with "karstkit_test.hpp" and "karstkit/..." headers, so this file has to move with it or it will fail to compile.

The fix is a straight rename. I change the include to "karstkit_test.hpp", the using-declaration for ScratchDir, and each qualified use of kWindows, RunOptions, Run and WriteGameSample. I could add a namespace alias that maps karst to karstkit and avoid touching call sites. That would leave the old name alive in one corner and make grep-based cleanup harder, so I prefer the full rename, the same as the other test files. "game_samples.hpp" keeps its name; only the namespace inside it changes. The macros KARST_PATH and README_PATH are build definitions, not namespaces, so I leave them alone. The test still takes the bin directory from KARST_PATH, and renaming those belongs to the build files if it happens at all.

Behaviour must stay identical: the same block selection, the same PATH setup on the POSIX side, the same timeout, and the same checks on timedOut and exitCode. I add no new test, because the existing test building and passing is the check. I should still search the test tree for any remaining "karst::" or "karst/" references, so that nothing half-renamed is left behind.